Reading cells from xlsx sheets spends too long on each cell's reference and its short one-letter attributes. I want that common path lighter, without changing how odd references are treated: leading zeros, a row other than the current one, and row numbers at or past what a size_t can hold.

Today `referencia` splits the letters from the digits and hands the digits to `std::from_chars`. It rejects the reference on any error, on trailing junk, or on row zero. `celulaComum` sends every attribute through `atributoComum`, even though nearly all of them are ` r="`, ` s="` or ` t="` with a short value. I plan to parse the digits inline, multiplying by ten and adding with overflow checks. That should accept exactly what `from_chars` accepts for an unsigned value: digits only, leading zeros allowed, and failure once the value no longer fits. I will also add a direct path for the one-letter attributes. It reads up to the closing quote, gives up on `<`, `\0` or the end of the buffer, and falls back to `atributoComum` for everything else. Whether `atributoComum` treats `<` and `\0` the same way still needs a look.

The risk is a quiet change in behaviour, so the tests should pin the edges. `A0002` must still resolve to row 2. `C3` names another row and should leave the value in the first column, where the previous cell places it. A value three past the 64-bit maximum must fail through overflow. The maximum itself parses, but it names another row, so it also lands in the first column. Each of these should read as the number 6.